The format reader's `read(path, drawing)` has its own file-loading routine: it maps the file, and for pipes and empty files it falls back to reading all of it. Other readers probably need the same logic, and each copy can drift from the others. The loading should live in one shared place.

Today `read` opens a QFile and returns false if it cannot. If the size is positive and `file.map` succeeds, it hands the mapped bytes to `readData`. Otherwise it calls `readAll` and passes that buffer on. The mapping is only valid while the QFile is alive, so any helper has to keep the file open for the whole parse. That is why I want a callback-style helper, `withFileData(path, fn)`, rather than one that returns a pointer or a copied QByteArray. Returning a copy would throw away the whole point of mapping.

The helper sits in a shared formats header. `read` turns into a lambda that forwards to `readData` and returns its bool. The helper has to keep the current behaviour in three cases: an open failure returns false, a positive-size map failure falls back to `readAll`, and an empty file still reaches `readData` with size zero. Tests should check a normal file, an empty file and a missing path. The benchmark's random-point generation is also moving into a shared bench helper.